The browser-side code that talks to the engine and GTK (the context menu handler, signal handlers, cookie access, PDF printing, prepared views, frame commands) assumes it runs on the UI thread, but nothing checks this. Calls from the wrong thread fail silently or corrupt state. These entry points should fail loudly in debug builds when reached off the UI thread, so that threading mistakes surface right away.

RunContextMenuHandler builds a MenuModelImpl by walking webkit_context_menu_get_items on a WebKitContextMenu and hands it to the client's CefContextMenuHandler. Both steps touch engine objects that are only valid on the UI thread. Today nothing enforces that, so a caller on the wrong thread would probably misbehave quietly instead of stopping at the faulty call. The fix is to include the CEF wrapper helpers and put CEF_REQUIRE_UI_THREAD() at the top of the function. That reuses the standard CEF assertion rather than a home-grown check, and it matches the same guard going into the other engine-facing entry points: the SELF macro used by the signal handlers, cookie visitors and their async completions, the print-operation callbacks, and the prepared-view helpers.

The assertion only documents and checks the existing contract. It changes nothing on the correct path. Async completion lambdas need their own guard, because the caller's check does not cover the later callback. A test should drive a context menu through the normal signal on the UI thread and confirm the handler still runs. A debug-build check should confirm the assertion fires when the function is called off the UI thread.